The Windows dialog looks wrong or behaves badly in several ways. On displays set above 96 DPI, the font grows but the file pictures, their indent and the gap before each name keep their 96-DPI pixel sizes. That makes them tiny and the rows cramped. File names containing characters outside plain ASCII can come out garbled in the lists. During a conversion batch, every new log line and every new text-list item forces an immediate repaint, so the window flickers and slows the batch. The dialog should scale cleanly, show names correctly, and update smoothly while a batch runs.

The owner-drawn list items use dialog::kPictureSize, dialog::ItemIndent and dialog::kNameOffset as raw pixels. DrawPicture blits the 16-pixel picture one to one with BitBlt. The program declares itself DPI-aware, so on a finer display the font from WM_GETFONT is larger, but nothing else in the item grows. I will scale every drawn length from 96 to the display's LOGPIXELSY with MulDiv. This covers the picture size, the indent and the name offset in PaintEntryItem, and the picture size in MeasureItem. DrawPicture then takes a size and uses StretchBlt in COLORONCOLOR mode, which repeats or drops pixels instead of blending them. The picture stays crisp, and the SRCAND combination still leaves the ground alone where the picture is white. The shared PictureOffset and EntryItemHeight need a picture-size parameter. Giving it a default of kPictureSize keeps the other front end unchanged.

Names are stored as narrow strings in the process's code page. TextOutA interprets its bytes in the code page of the selected font's character set, which need not match. A name with characters beyond ASCII can therefore render wrongly even though the list box holds the right text. I will convert with MultiByteToWideChar(CP_ACP) and draw with TextOutW. An empty name, or a conversion that reports zero length, gives an empty wide string instead of a negative size. A test should read the items back as UTF-16 and check a name outside the test's own code page, as well as the drawn pixels.

The batch painting is the larger part. Today the controller calls PaintFileListNow and PaintLogNow after each update, which end in UpdateWindow. Even without those calls, a static control repaints itself as soon as SetDlgItemText changes it, and a list box redraws its scroll bar on every LB_INSERTSTRING. Removing the forced paints from the view interface is therefore not enough. The controller side is moving to paced turns: a batch runs through RunBatch with a turn interval, and prompts shown mid-batch call ProcessEvents first. The view only has to keep changes back until a turn comes.

While controller_.BatchRunning() is true, ShowLogLine and ShowLogScrollBar store their values, keeping only the latest per log field and the latest scroll state. The first insertion into a list during a batch turns WM_SETREDRAW off for that list, and std::exchange on a per-side flag makes sure that happens only once. ShowHeldBack applies the stored lines and scroll bar, turns redraw back on for any list that was held, and invalidates that list. The invalidation is needed because re-enabling redraw does not repaint by itself. The real setters become SetLogLine and SetLogScrollBar so the flush path bypasses the holding check.

ShowHeldBack runs at the start of ProcessEvents, so a turn's message pump paints the current state. It also runs in EndWaitCursor, so whatever the last turn did not show appears once the batch ends. I do not rely on BatchRunning being false at that moment, because ShowHeldBack flushes unconditionally. If a list is held and the batch ends, the flag clears and redraw returns, so no list is left frozen.

Tests should pin down the following. Held log text actually reaches the statics by the end of a batch. Both lists accept redraw again afterwards and show all inserted items. A message box raised during a batch appears over a window that already displays the progress so far. Item height and picture placement follow the display's DPI, although that part probably needs a look at how a test run can change the DPI.